The source of the pictures tool is not laid out the way the project's formatter wants. Long string writes run past the line limit, and the struct comments in the header use one space before the slashes instead of two. It should be reformatted so a formatting check passes, with no change to the generated output.

The generator's main function writes its header, the embedded data and the closing table through out.write calls. Two of those calls pack long string literals onto lines that are probably longer than the project's column limit. The first opens with the "Made by velk-predraw-pictures" comment line. The second joins the pictures array literal with table. The companion header has the same kind of drift: the trailing comments on PredrawnPicture's fields need two spaces before the slashes, and their columns realigned. None of this is a bug. It is layout that a clang-format style check would probably flag.

I am only moving the existing literals. The first string goes onto its own lines after the opening parenthesis. In the second call I break after table, before the "};" literal. Adjacent literals still join at compile time, and the + with table is unchanged, so the emitted bytes stay the same. A test, or simply a rebuild, should confirm that the generated file is byte-identical to before and that the formatter reports nothing.